The infrared, Wiimote and joystick rules each take their own binding list type from the old ini layer. These lists hold shared pointers that may be null, so every lookup has to null-check. The network rule for which actions may run also lives inside the infrared rules, though it is about actions. I want one plain key-binding list type from the settings for all three input rules. The network rule should sit with the actions, and existing callers should keep working.

Right now `actionsFor` in the infrared rules walks an `Ini::IRComKeyList` of pointers, skipping nulls. The Wiimote and joystick versions do the same over their own list types, and the joystick one even takes its arguments in the opposite order. `allowedOverNetwork` is defined here too, and that pulls in `ActionList` and `ITunesActionFactory` only for that check. I'm moving all three to `Settings::KeyList`, a list of plain `Settings::Key` values with `key` and `action`. Without the indirection the null check goes away. I'm also putting the joystick signature in code-then-bindings order to match the Wiimote one. `actionsToRun` keeps its shape and only changes its list type.

The network rule moves to the action side. The header brings it back in with `using action::allowedOverNetwork`, so the remaining `IRRules::allowedOverNetwork` callers keep compiling. That makes the action includes here unnecessary. The case-by-case test of the rule belongs next to its new home. The infrared test keeps only the part that checks a key's bindings obey the rule from the network. The joystick test has to use the new argument order. The fuzzer still uses `Ini::defaultIRComKeys()`, and I should check that it returns something `actionsToRun` accepts. The tests should confirm that bindings run in list order and that unbound codes give nothing.